When writing a rendered WAV to its output location fails, the error the user sees is unhelpful. Failures to create the output folder or to rename the finished file surface as raw filesystem exceptions. Failures while writing often name a hidden temporary file with a random UUID in its name, not the file the user asked for. Any failure while writing the whole buffer should instead name the real output path and give the system's reason. It should also leave no stray temporary file in the folder, so users can see what went wrong and where.

Right now writeWhole creates the parent folder with the throwing overload of create_directories, skipping that step when the path has no parent. It then builds the temporary name itself from a dot, the output stem, a fresh vt::Uuid and ".wav". It opens a vt::WavWriter on that temporary and finally calls the throwing std::filesystem::rename. The folder and rename failures therefore escape as filesystem_error. The writer knows only the temporary path, so its errors probably mention the hidden UUID file. TemporaryRemover already cleans up on every exit, and I want to keep that.

I'll switch create_directories and rename to their error_code overloads. Every failure outside the writer goes through one small lambda that builds vt::WavWriterError::about(outputPath, code). That way each message names the output and the errno-style reason in one consistent form. A path with no parent becomes "." rather than being skipped, so the temporary always has a concrete folder to go into. Instead of inventing the name here, I'll ask vt::createTemporaryFile(folder) for it. That drops the Uuid include, and the file is probably created exclusively, with no name race. Its filesystem_error gets caught and rethrown as the same output-named failure. I also need WavWriter to take a display path as a fourth argument, so its own write errors report outputPath while it writes to the temporary. That constructor change and createTemporaryFile itself live elsewhere and need a check.

The TemporaryRemover is now default-constructed and gets its path assigned inside the try. If creation throws, the path stays empty, and removeRegularFile on an empty path has to be harmless. That is worth confirming. Tests should check four things. An unwritable or blocked folder gives an error that names the output. A rename onto a directory fails with the output's name. No temporary is left behind after any failure. A bare filename writes into the current directory.